The main window has no trip library panel. Users who want to browse their recorded trips have nowhere in the main frame to do so. A library dock should exist alongside the card search, stay hidden until asked for, and be reachable from the main frame.

Today CMainFrame builds one optional bottom dock, CardSearchDock. The constructor creates it with *this, adds it to Qt::BottomDockWidgetArea, and hides it straight away. The header exposes it through a const accessor so menus or commands can show it on demand. The trip library needs the same treatment. So I follow that pattern instead of inventing a new one, such as building the dock lazily on first request or putting the library in a separate window. Keeping it a dock lets Qt handle docking, tabbing beside the card search and restoring state the same way for both.

In the header I forward-declare LibraryDock, add a library_ pointer that defaults to nullptr, and add a library() accessor next to cardSearch(). In the constructor I create it right after the card search and hide it before the mnemonics pass and the status bar setup run. The command or menu entry that shows it probably still needs wiring elsewhere. A test should check that library() is non-null after construction, sits in the bottom area, and starts hidden.